When Korvu is set to use EdiabasLib but the EdiabasLib files are not beside the executable, nothing tells the user. No EDIABAS library gets loaded and every EDIABAS job fails later with no clear cause. At start-up the program should load the configured EDIABAS API library, log it when EdiabasLib is missing, and on a real screen show a warning. The warning names both places it looked and says how to fix the install. It must not hold up start-up or block headless or offscreen runs. Tests and CI run offscreen.

The start-up helpers set up the font, palette and logging and check for translate mode. Nothing there maps the EDIABAS library early or reports that it is missing. The loader returns a PreloadResult with a missing flag and the two paths it tried, a subfolder and the top level. I want to call that loader from start-up, using the ediabas/implementation setting (default "ediabaslib"), ediabas/detectedPath, and the application directory. I will then report the result, leaving the loader's own decisions alone.

The warning has to avoid two problems. A modal exec() before the main window exists would stall start-up and could appear behind the window. Under offscreen or minimal platforms there is nobody to click OK, so the process tests would hang. So I check QGuiApplication::platformName() for those two names and stay quiet there; the loader probably still logs in that case. On a real screen I create a heap QMessageBox that is application-modal and deletes itself on close, and open it with a zero-delay single shot. It then appears once the event loop runs, above the main window. The text shows both paths with native separators. It also says plainly that %PATH% is not searched for another api64.dll, so a stray EDIABAS install will not be picked up by chance.

I keep the message text in its own function so a unit test can fix the opening sentence, the separator handling and the %PATH% note without starting a GUI. The header needs declarations for the new entry points. main probably needs a call to preloadEdiabas once settings exist; I still need to check where that call goes. The process test runs offscreen with no EdiabasLib next to the build. It should now require "main window created" outright, which it currently accepts as optional. It should also expect the log line "EdiabasLib not found at subPath or topPath", which shows the program logs the problem and keeps running.